Saving a file through a path with symbolic links does not always write where the kernel would lead. The untrusted-link check and the save walk the path separately, by name, so what was checked need not be what gets written, and a ".." inside a link target is resolved textually rather than from the real folder. Saves should walk the path once, judge each link where it is met, and write into the folder that walk reached. Hidden files that killed saves leave behind should also be cleaned up. The rewrite helper and settings repair should follow the same rules.

Today untrustedLinkOnPath walks the path as strings. It lstats each candidate name built from a resolved prefix, stats the folder by name, readlinks by name, and returns the first planted link. replaceFileContents does none of that. It calls resolveLinks, which only chases the final component through QFileInfo::symLinkTarget for up to 40 hops. Then it stats and access-checks the target by name, creates the temporary by absolute path, renames by name, and calls syncFolder by name. So there are two separate walks. Every step re-resolves the whole path, and anything on it can change between the check and the write. symLinkTarget also cleans ".." textually. For "dirlink/../job.zvf" it lands beside the link, while the kernel reaches the parent of dirlink's real target.

I want one walk that does both jobs. I'll put it in a class, PathWalk, that holds an O_PATH, O_NOFOLLOW directory descriptor for the folder reached and moves it along with openat. Each component other than "." and ".." is fstatat'ed with AT_SYMLINK_NOFOLLOW relative to that descriptor. A link is judged with plantedLink against fstat of the held folder and read with readlinkat, and an absolute target reopens "/". Entering a subfolder uses openat with O_NOFOLLOW, so a link that replaces the folder after it was looked at is not followed. The walk ends with a held folder and a last name that was not a link when it was seen, or nothing yet for a new file. untrustedLinkOnPath then just returns the walk's link, and the header can say it is the same walk the save makes.

I could keep resolveLinks and call the check first, but that keeps two walks and every name-based step after them. Working from the held descriptor is the only way I see to make the write land where the check looked. So the save uses fstatat, faccessat and openat for the temporary, renameat onto the name, and unlinkat on failure. A link that takes the final name in the meantime is replaced by the rename, not followed. An O_PATH descriptor can't be fsynced or listed, so I open "." from it with O_RDONLY for the folder flush and for the leftover scan. When that open fails I skip both, which matches the documented rule that a folder the user can't read is not flushed.

The edge cases need explicit results. A trailing "/" pushes a "." that ends the walk with EISDIR, and so does a path whose last part is "." or "..". An empty link target gives ENOENT. A target that fills PATH_MAX gives ENAMETOOLONG. More than 40 links gives ELOOP. A missing last part means a new file, while a missing or non-folder middle part returns that errno or ENOTDIR. An untrusted link gives EPERM and is also reported through a new optional untrustedLink out-parameter. Leftover cleanup only touches entries named "." + name + "." + eight hex digits that are regular files owned by the effective uid and unmodified for more than 60 seconds. The age limit keeps a concurrent save's temporary file alive.

Other callers need the same treatment. rewriteFile uses QSaveFile plus a separate setPermissions by name, so it should call replaceFileContents instead. Settings repair chmods by name, which follows a link, so it should use fchmodat with AT_SYMLINK_NOFOLLOW. Other callers of the old replaceFileContents signature still need a look. The new parameter defaults to nullptr, so they should still compile.

The tests should pin the link cases as data rows. A plain link, a folder link followed by "..", and a link whose target reaches its own name elsewhere should each name the file that ends up with the new contents. Another set should flip links during the save, both by the user and by another user, and check with a snapshot that nothing outside the intended file changed. A last test should plant old temporary files and check that only the qualifying ones are removed.